The edge-clamping boundary mode is spelled "nearest", which collides with nearest-neighbour interpolation now that cubic interpolation is arriving beside it. The mode needs an unambiguous name, and the boundary-mode tests must keep checking the same clamping behaviour under that name.

In the tests, `walk` is the reference model for a boundary mode. For `grid_constant` it returns the index when it is inside and `fill_index` otherwise. For `nearest` it clamps to 0 below and to n - 1 above. `TheEndsOfInt64` runs `extend` against `walk` at lo, lo + 1, hi - 1 and hi, and compares the two directly for those two modes before moving on. The cubic work adds an interpolation setting in which "nearest" also names a way of sampling. If the boundary mode keeps the bare name, code that handles both, such as choosing coefficient padding per mode, becomes easy to misread. So I am renaming the mode enumerator to `nearest_edge` in modes.h rather than renaming the interpolation choice, because the interpolation names are the ones users type.

The rename only changes a name. The clamping rule stays the same, and so does the single-sample shortcut that returns 0 for `mirror` and `constant` when n == 1. The test keeps pinning the clamp at the int64 extremes. Every other use of the old enumerator across the project still needs a look and must follow, including whatever maps the user-facing "nearest" mode string to the enum.